The test for taking the reader back during `turn_on` uses the normal short response deadline with a fixed elapsed-time bound. Genuine chip answers can arrive close to that deadline, so the test can fail spuriously. The test should give answering scenarios a generous deadline and still cut silent readers off at the short one, checking elapsed time against the deadline in use.

Right now the take-back test opens the reader with `openReader()`, which probably applies the short `kTimeoutMs` deadline. It then times the second `turn_on` against the fixed `kOpenBoundMs + kBoundSlackMs`. When the emulated chip does answer, its replies can land near the short deadline, so the test either times out early or breaks the bound. Either way it is measuring jitter, not behaviour. When the emulator is run with `--silent`, the short deadline is exactly what should end the wait, just as at a connect.

I plan to open with `openUntimed()` so setup is not bound by the short deadline. Before the timed call I choose the deadline per scenario: `kTimeoutMs` if `back` contains `--silent`, otherwise `kUntimedTimeoutMs`. I export it through `RFDLL_TIMEOUT_MS` and derive the elapsed bound from it with `openBoundMs(timeoutMs)` instead of the fixed constant. A single wider constant would be simpler, but it would loosen the silent case and hide a slow cut-off. I still need to check that `openBoundMs` and `openUntimed` exist or add them, and that the environment variable is read per call and not only at open. The test should pin that silent readers fail within the short bound and that answering readers succeed within the longer bound.